When PARAM.INI or CIRCULANT.INI holds unreadable values, values too long for their field, or values the settings dialog would refuse, the program quietly uses defaults. The user should get one warning that names the file and the offending keys, so a broken configuration gets noticed and fixed.

Lecture_Param_Ini reads PARAM.INI and CIRCULANT.INI and falls back to defaults, or cuts over-long texts to their field, without saying so. It runs before the language tables (D1 and the rest) are loaded, so it cannot build a localized message at that point. The test pins this down: right after reading, no message box may appear. I am therefore splitting the job. The reading records what went wrong, and a separate call, Signale_Lecture_Configuration, shows the message once the language is known. Each bounded row of the settings table carries minimum and maximum, and Valeur_Dans_Bornes and Affecte_Reglage already report values out of bounds or too long, so the reader can collect them per key. The startup code still needs a look to find where to place the new call after the language loads.

The warning should name the full path, say dir plus "\PARAM.INI", and list each key after the matching D1 label (77, 78 and 79, by kind of fault). Valid keys must not be listed. A second call must show nothing, which means the record is cleared once it is reported. When the file is random bytes and no key can be read, the message should say so and mention the [PARAMETRES] section. The test checks these cases and also checks that the defaults are kept, for example Periode_Sauvegarde_Continu at 60 and sauve_fichier at 0.